Some members of the arranger view and the sample list still have German names: the view's track layout accessor, the last cursor bar shown in the matrix, the preview extents, and the list's current page. They sit among English API names and are hard for non-German readers to follow. Rename them to clear English names, with no change in behaviour.

In this file, ProgramSceneServices writes the matrix's shown bar into ArrangerView::LetzterTaktNeu and reads the sample list's group from SampleList::AktuelleSeite. ProgramWidgetServices::trackArea reads the row layout through ArrangerView::ansicht(). Those member names are German, but the neighbouring calls (view, viewWidth, pluggedPart) already use English. I'm renaming in the class headers: ansicht()/ansicht_ becomes trackView()/trackView_, LetzterTaktNeu becomes lastCursorBar, VorhoerLinks/VorhoerRechts become previewLeft/previewRight, and AktuelleSeite becomes currentPage. This file then just follows the new names. The logic in trackArea stays the same: it returns nullopt when there is no view or ZeilenHoehe is not positive, and the rectangle is built as before.

I'm keeping the SpurenAnsicht struct and its fields (UrsprungX, ZeilenHoehe, DrumY) as they are. Renaming them would touch many more files. Because these members are public, every caller has to be updated too. That includes the program tests that call view.ansicht() and read AktuelleSeite. Any remaining uses of the old names should make the build fail, so the compiler shows what's left. The existing program tests for sample drag, group pages and placement clicks should still pass unchanged.